Two CLI error messages mislead users. When `vorlan inspect` is given a file that is not a .zef at all, such as a .glb, it prints a tree for it and calls the file damaged. When `vorlan export` is given a folder as its source, the message does not say so. Each case should fail with a clear message that names what is wrong.

Today InspectZefFile prints the tree, either as JSON or via zef::InspectZef, before it calls ParseZef. Any failure, kNotZef included, is then reported as "is damaged". A renamed or foreign file such as a glTF binary therefore gets a garbage tree and a wrong diagnosis. Any other extension still needs to be tried as a .zef, because renamed files are common. So I'll parse first and fail early on kNotZef with a message that lists the kinds inspect reads. Genuinely damaged files keep the print-then-fail behaviour, so scripts still notice them. Over in LoadScene, a directory or a path with no extension currently drops through to "unknown scene format", which is how a folder ends up with the unhelpful message. I'll check is_directory, passing an error_code so it doesn't throw, and add a separate message for a missing extension.

The test writes an 8-byte "glTF" header to scene.glb. It asserts that inspect exits 1 and that the output is exactly the not-a-zef line, which proves no tree is printed. It also checks that exporting from the temp dir reports "is a folder, not a scene file".